The topic page mixes its own duties with the private state and rules of each mode. Hover position, the hovered item, answer and flash items all sit on the page. The page decides which mode may see pointer moves and label clicks. Every page behaviour has to answer every hook. Modes are bare small integers. Installing the exercise modes also builds a behaviour's own mode a second time and throws it away.

I want each mode to own its state and decide what input means to it. A behaviour should deal only with the concerns it takes part in, and modes should be typed. The same visible behaviour must remain.

Today the page keeps PageMode as an int16_t with values from a page_mode namespace, and fields such as HoverItem, PointerX/PointerY, AnswerItem, AnswerRight, FlashItem and ArticleText that only particular modes use. hotspotMouseMoved and pointerOffHotspots return early unless PageMode is Words. labelClicked forwards only in Quiz, Write and Test. hotspotClicked asks behaviour_->wordsClick before the active mode gets the click, and the hover and pointer-left paths also ask the behaviour. So the page knows each mode's rules. A page behaviour is a single wide interface that must sit beside the modes on every event. LastMouseButton lives in the global AppState, although only the page's hotspots write and read it.

I plan to turn the mode values into a scoped ModeId. PageMode becomes a ModeId, and the index-based parts (mode(int), button(int), modeButtonClicked(int)) get thin ModeId overloads. The Words hover item moves onto WordsMode, which load resets through words_->HoverItem. The exercise fields go into the exercise runs. The page then keeps only CurrentWord, PageMode, LastMouseButton and the rotation memories. Pointer moves, pointer-left and label clicks go to the active mode with no filtering, and the mode decides. The cost is that every mode must now ignore what it used to be shielded from. I still need to check that the hover, pointerLeft and labelClicked of Quiz, Write, Test and Sentences do nothing where the page used to drop the event.

Behaviours join a concern by deriving from a listener: page life, sentences or exercises. findListeners looks for each with dynamic_cast and falls back to static listeners that do nothing. Static is fine because they carry no state. It runs in the constructor before buildControls, and again in attachBehaviour after the swap, so pageLife_ never points at a discarded behaviour. One alternative is to keep the wide PageBehaviour with default no-ops. But that is what lets the page keep calling wordsClick and hover ahead of the mode. Behaviours that hooked those should instead supply their own mode through ownMode.

installExerciseModes currently calls ownMode just to learn whether one exists, which builds a mode and destroys it. attachBehaviour already asks once per button from Words up to ButtonCount. I can record the answer in ownModes_ and have installExerciseModes skip those slots. That keeps a behaviour's own mode in place, as the alphabet's singing mode is in Write's place, without a second construction.

modeButtonClicked keeps its int entry, because buttons are indexed. It converts to ModeId at once: None still unloads, and the active mode's button still does not restart it. The marker still shows for every mode except None, and in Write only when variant_.markerInWriteMode is set. The default clickedItem takes ModeId and reads rules from the page's content::Topic instead of the free content functions, with the same conditions. record() and showPagePicture also go through topic(). The consistency checker compares ModeId with relational operators, which scoped enums allow. It casts to int for the message and reads attempt and help counts from the runs and Writer children.

Tests should pin down several things. A behaviour's own mode survives installExerciseModes, and ownMode is called once per attach. Hover and label clicks in modes that used to be filtered change nothing. Words hover still works after a reopen resets HoverItem. A plain PageBehaviour with no listener bases still loads, unloads and resets cleanly. modeButtonClicked(ModeId::None) still unloads the page.